Saving a very large document is slow: the editor copies the whole text more than once, and when trailing whitespace removal is on it visits every line even when none has trailing whitespace. Commenting, or toggling comments on, a selection that begins at the start of a line drops that line's start from the selection, because the inserted comment marker pushes the selection start forward. The selection should still cover whole lines afterwards. The size at which a file counts as too large to open without asking is fixed, so tests cannot reach it with small files. It should be adjustable.

Today `save` may call `_removeTrailingWhitespace`, which walks every `QTextBlock` from `document()->begin()`, takes its text and trims it inside one edit block. It saves and restores the user's cursor and the vertical scroll position, and it does all of this even when there is nothing to trim. `_writeText` then calls `toPlainText()` itself. On a large document that means a full block walk plus a full text conversion on every save, and `saveCopy` goes through the same conversion.

I want to build the plain text once and hand it around. `_writeText` will take the text as a parameter. A new `_documentText` takes `document()->toRawText()` and rewrites the separator characters in place: 0x2029, 0x2028, 0xFDD0 and 0xFDD1 all become a line feed. A single cheap comparison against 0x2028 skips nearly every character, so the loop stays tight. This is meant to give one line feed per separator, as `toPlainText` does. I still need to check whether `toPlainText` does any other conversion that this pass leaves out.

Trailing whitespace detection moves onto that string. I split it on '\n', and when the character before a line's end `isSpace()`, I record the line number. If no line qualifies, the function returns false before it touches the cursor, the scroll bar or the undo stack, so a clean save costs one string scan and adds no undo step. Otherwise I visit only the recorded lines through `findBlockByNumber`, which is much cheaper than walking the whole document when few lines are dirty. `save` fetches the text again only when an edit actually happened, so the bytes written match the trimmed document. The loop condition `from <= n` still covers a final line with no newline after it.

For the comment commands, I could adjust each command's own cursor logic, but a wrapper is simpler and keeps the commands unchanged. `_keepLineStartSelected` notes whether there is a selection and whether its start sits exactly at its block's position. It also records that block's number and whether the anchor comes before the position. It then runs the edit. If the start was at a line start, it rebuilds the selection from that block's new position to the edit's `selectionEnd()`, keeping the original direction. Using the block number rather than a character offset is what survives the insertion. `commentCode` and `toggleCommentCode` become thin wrappers around private `_commentCode` and `_toggleCommentCode`. I leave `uncommentCode` alone, since removing a marker never pushes the selection start forward. Without a selection, or with one starting mid-line, nothing changes.

The large-file threshold becomes a namespace-level value, still 50 MB by default, with a static `setLargeFileThreshold` next to `largeFileThreshold`. Tests can then lower it to exercise the "ask before opening" path with small files. The header needs the new declarations, `<functional>` for `std::function`, and a comment on what the boolean return of `_removeTrailingWhitespace` means.

Tests should pin down several things. Saving with trailing whitespace strips it in one undo step and keeps the cursor and scroll position. Saving without trailing whitespace leaves the undo stack untouched. The file on disk matches the trimmed text, including a last line with no trailing newline. Commenting and toggling a selection that starts at a line start still selects from that line's start, in both selection directions. A selection starting mid-line is unaffected. Lowering the threshold triggers the large-file prompt for a small file, and a test that lowers it should restore the default afterwards.